Var still allocates its value buffer and permutation scratch with its own new[] calls and its own bad_alloc-to-EOutOfMemory translation. It should share the storage and out-of-memory handling the other numeric containers use, so allocation behaves the same everywhere.

Today Var::Grow builds a std::unique_ptr<double[]> inside a try block, maps bad_alloc to EOutOfMemory, copies count values in and moves it into data. Var::Permute repeats the same pattern for scratch.values when scratch.capacity is below n. Both buffers are deliberately left uninitialised: Grow's comment says the room past count is written later, and Permute's says every value up to n is written below. I want both sites to call AllocateUnset, which returns a VectorStorage<double> with no initialisation and probably raises EOutOfMemory itself. That removes the duplicated try/catch and keeps the semantics unchanged.

The member types of data and scratch.values probably need to become VectorStorage<double> in the header so the moves still compile. The get() calls in copy_n and Permute must keep working. The growth rule, the kMax clamp and the capacity bookkeeping stay as they are. For tests, the reused-storage test should pin that zeros of both signs, a plain value and NaN read back bit-exactly in Vector and Matrix, and by value and sign (NaN as NaN) in LongVector, after earlier dirty allocations of the same size.